When the system audio source is suspended (for example, because the output goes idle and the PulseAudio server suspends the sink), the capture stops delivering data. After it resumes, the captured audio's timing drifts: the frame count no longer lines up with the clock. Capture should stay correctly timed across a suspend and resume of the source.

Today the PulseAudio stream registers state, read and overflow callbacks. onOverflow restarts clock_ because lost data means the frame count no longer matches elapsed time. A suspend breaks the same assumption in a quieter way. While the source is suspended, nothing arrives and the clock keeps running. When data resumes, it gets stamped as if it continued straight on from the last frame. The cause is the same gap between frames and time, so the remedy is the same: restart the clock.

I'm registering a suspended callback next to the overflow callback, and I'm clearing it in teardown with the others before pa_stream_disconnect, so it cannot fire into a dying Impl. The callback fires on both suspend and resume. I'm checking pa_stream_is_suspended for a positive result, because it returns a negative value on error, which I don't want to treat as a suspend. Restarting on suspend is enough, since nothing is delivered until the resume. Restarting clock_ twice would be harmless but is unnecessary. A test should suspend the source, for example with `pactl suspend-sink`, and then resume it. It should check that the timestamps after the resume follow wall time rather than the frame count from before the suspend.